Striking a large prime's progressions in CBlock::StrikeProgressions is slower than it needs to be. For big p, each residue lands in the window at most once, so every residue stalls on its own division and table lookup before its single strike. The hot path should be faster, with identical results.

Right now the loop over the eight residues does everything per residue in sequence. It computes delta from kResidues[j] and mr, then off = start + step * delta. It derives the starting byte off / 30 and the bit kBitOf[off % 30]. Only then does it run the inner strike loop over bytes, updating fresh. When p is large, that inner loop runs zero or one time. So each iteration is dominated by a dependent chain: multiply, divide and modulo by 30, then a table load, then the strike. That chain gives the CPU little to overlap across residues.

I'll split it into two passes. The first fills small local arrays first8 and bit8 for all eight residues. These computations are independent, so they can be pipelined. The second pass strikes, reading those arrays, with the strike logic unchanged. Counting fresh bits and marking bitmap bytes keep the same per-residue order. This beats special-casing large p with a separate single-strike branch, which would duplicate logic. The bounds (i < end, stepping by step) stay the same, so a test should check the bitmap and unstruck counts match for small and large p, including residues whose first byte falls at or beyond end.